The pre-step hook is handed the wrong time. A module's preStep callback should get the simulation time of the state it is looking at: the first call should get the start time, each later call the time before that step, along with the length of the step about to be taken. Today the clock advances before the hook runs, so the hook sees a time one step ahead of the vessel positions it reads. Modules that compute from simt plus the current state then work from a mismatched pair. The clock should advance only after the objects have moved.

The current test, EachStepPassesTheComputedTimeAndBodiesMoveWithoutDrift, expects the i-th preStep call to receive 100 + (i+1)·0.1. That means the run loop advances the clock first and then calls the hook. The test never checks where anything stands when the hook runs, so it cannot catch the hook seeing the old positions next to the new time. Inside the hook it checks that oapiGetSimTime() equals simt, that simdt is 0.1, and that mjd is 51544.5 + simt/86400. Those checks stay valid, but all of them now have to hold for the pre-step time.

To pin down the ordering, the hook needs something it can observe. I'll add a vessel moving at 10 m/s. With a 0.1 step it covers 1 m per step, so the hook can record its x next to simt. Call i should then see simt = 100 + i·0.1 and x = i. After three steps the clock reads 100.3 and the vessel sits at x = 3. That fixes the order: hook, then motion, then clock.

The clock has to start at the start time. So the test sets simTime as well as startTime to 100. Otherwise the first hook call would depend on whether the run loop copies startTime into the clock, which probably still needs a look. RunSteps(0) and RunSteps(-4) must still add no calls, so the count stays 3.

For the long run of 100000 steps, the last hook call should see 100 + 100002·0.1 and the final clock 100 + 100003·0.1. Both are checked with exact equality, as the existing drift check on the body already is. So the time must keep being derived from the step count rather than summed up. The run loop in the host needs its order changed to match. Any post-step hook, or other code that reads simTime during a step, still needs a look for the same off-by-one-step assumption.